The translated help text for the Digital to Analog Trim method does not match the English source in form. The English title runs straight into its hyphen ("Trim- Allows"), but the French, German and romanised Japanese variants put a space before the hyphen. The Japanese text also uses "han'i" for "range", while the other text in this table probably uses the loanword. The translations should be aligned so they render consistently in the tool's help display.

The help string for TrimmCurrOutp1 is one concatenated literal. It holds the English text and then |fr|, |de| and |kt| segments. English writes "Digital to Analog Trim- Allows" with no space before the hyphen. Each translation instead writes "title - sentence". That probably comes from hand-tidying rather than following the source. Whatever splits or shows these segments probably compares or presents them side by side, so the punctuation should follow English. I'll drop the space before the hyphen in all three translations. I'll also change "han'i" in the Japanese romanisation to "renji" (range), which reads more like the other technical loanwords in the segment ("torimu", "anarogu"). It is probably the usual term elsewhere in the strings, but I still need to check that.

I'm also re-wrapping the string pieces so each literal stays under the line limit after the edit. I have to keep the spaces at piece boundaries intact, since adjacent literals join with no separator. Each trailing space ("à ", "Analogausgangs ", "tsukatte ") has to survive the re-wrap. The .class_flag and .body fields stay untouched. A test could compare the assembled per-language text for this method against the expected strings, so it catches any lost or doubled space at a join.